On Windows, a second console event ends the run at once whatever its kind, so a Ctrl-Break or a repeated close event skips the tidying the first stop began. Only a second Ctrl-C should cut the run short. Also, when the reader of standard output goes away (piping into head, say), the run carries on writing output nobody sees. It should stop as an interrupt would.

Right now on_console_event sets stop_asked with InterlockedExchange and calls ExitProcess(STATUS_CONTROL_C_EXIT) whenever the flag was already set, for Ctrl-C, Ctrl-Break and close events alike. The POSIX side is moving to the rule that only a repeated SIGINT acts at once, because a closing terminal can send more than one signal. I want Windows to match, so the early exit also requires type to be CTRL_C_EVENT. Any other repeat falls through to the usual path. A second CTRL_CLOSE_EVENT should then go back to waiting for the main thread, as the first did. That deserves a check.

For closed output, plat_interrupted only reads stop_asked. On POSIX a broken pipe now makes the write fail instead of killing the process, and the run should stop on that failure. I check ferror(stdout) inside plat_interrupted instead of at every write, because every stop check already passes through it. Only the main thread writes standard output, so reading the stream's error flag there does no harm. Once it fails, I set stop_asked so the state sticks and later checks agree. A test should pin down that piping the output into a reader that quits early ends the run the way an interrupt does. Another should show that a repeated Ctrl-Break no longer exits at once.